Startup is slower than it should be because the board images and the background, which are needed for the first picture, are stored as PNG. Every launch they have to be inflated and unfiltered before anything can be drawn. We want the program to reach its first picture sooner, with the images looking exactly as they do now. The tool-bar image and the icons are not on that path and can stay as they are.

This asset generator currently writes every rendered bitmap through SaveImage as a PNG. That includes each board variant from RenderBoard, the RenderBackground image and the tool-bar image. At run time, PNG decoding of the large board and background images sits on the startup path. I want those to be stored in the form the program can use directly: a small header holding a "QPIX" tag followed by width, height and bytes per line, each as a little-endian 32-bit value, and then the raw rows in QImage's RGB32 layout. The resource compiler already compresses resources, so the file size should stay reasonable, and unpacking that compression is far cheaper than PNG decoding. I convert to Format_RGB32 first so the rows always match what the loader expects, whatever format the renderer produced. I write bytesPerLine explicitly rather than assuming width×4, and I emit the header byte by byte so the header does not depend on the host's endianness. SavePixels reuses SaveBytes, which means it needs a forward declaration. The tool-bar image stays as PNG.

The files change from .png to .pix. The resource list and LoadBitmapResource probably need to change to match, and that still needs a look. The loader side also gains a way to prefetch bitmaps on a separate thread while QApplication starts up. Tests should check that a prefetched bitmap equals a freshly loaded one, that the caller can change it in place without a copy being made, and that the prefetched result is handed out only once.